Several sources no longer match the project's automatic formatting. In the help-text function Hilfetext2, the long German help string is laid out by hand and not the way the formatter would lay it out, and the test sources have similar hand-wrapped lines. Running the formatter therefore produces a noisy diff, and any formatting check fails. I want these files brought into line with the formatter's output so that later changes show only real edits. The wording of the help text and the behaviour of the program and tests must stay exactly the same.

Today Hilfetext2 returns a single QStringLiteral built from many adjacent string literals. The first literal sits on its own line after the opening parenthesis, with a shallow indent. The configured formatter wants the first literal right after the parenthesis and the rest aligned under it. The test file has the same kind of drift. A four-argument declaration of SetzeGrenzen is split across two lines, a ternary wraps after its first branch, and several QTest::newRow chains break in the middle of their streamed values. The formatter would instead keep these on one line where they fit, or break once after newRow and indent the whole chain.

I am letting the formatter produce the layout rather than wrapping by hand again, or fencing the help text off from formatting. Hand edits drift again, and exclusions hide the text from every later pass. The important edge case is the content of the string itself. Every literal fragment has to survive unchanged, byte for byte. That includes the "\n\n" paragraph separators, the umlauts, the spaces at the ends of fragments that join the sentences, and the percent signs. Adjacent literals concatenate at compile time, so only whitespace between them may move. I also want to check that the formatter does not split or merge any literal on its own. Hilfetext1 and the rest of the file probably need the same pass, and I should look at them rather than assume they already conform.

No behaviour changes, so there is nothing new to test functionally. The existing tests, including the data-driven rows whose layout moves, should pass unchanged, because the row names and values are identical. What should pin this down is running the formatter in check mode over these files and getting no differences. I also want to confirm that the displayed help text matches its previous content exactly.